When the wave output device stops accepting buffers, the failure message is printed while the backend's lock is still held. If stdout is blocked, Play and StopWinMM stall behind that message. Playback should still end and go silent, but the message must not hold anyone else up.

Today EndPlayback takes b->lock and reads b->engine, returning early if it is null. It then calls Report with that lock still held, and only after that takes engine->lock to set running to false and call MixerReset. Report writes to stdout, which can block, for example on a full pipe. While it is stuck, anything else needing b->lock waits too; the task names Play and StopWinMM. There is also a window where the engine still counts as running after the failure was found.

I'll do all the state work inside one scope: take b->lock, check the engine, take engine->lock, clear running and reset the mixer, then release both locks. Report runs after that. The early return for a null engine still skips the message, so it is still said at most when an engine exists. Lock order stays b->lock before engine->lock. A test should make Report block and check that StopWinMM still returns, and that running is false by the time the message appears.